The translator header exposes three overloads of `translate`. Two of them are convenience wrappers: one returns an optional string, the other writes into a caller's string. Each wrapper builds fresh lists for every question, so a caller who uses them allocates on every question. Keep only the form that takes the caller's trail, lists and output string, and document it fully. Every caller then reuses storage between questions, and there is one documented way to translate.

Today the header declares `translate` three times. The optional-returning form calls the string-out form, which builds a local `QuestionLists` and calls the full form. So the two shorter overloads are thin wrappers. They hide a fresh set of lists per question, and the promise that "a question allocates nothing" holds only for the full overload. The documentation is spread across all three, with "As above" chaining them together. I mean to delete both wrappers from the header and from the implementation file. I will fold their comments into one comment on the surviving overload. That comment should cover: false means `sql` holds nothing of use; messages go only to `messages`; `trail` is emptied first; `trail`, `lists` and `sql` keep their storage; and the thread note, which now says each thread has its own trail, lists and console. With the optional form gone, `<optional>` is no longer needed here.

I am not keeping a lighter overload with defaulted lists, because that would bring back the per-question allocation the wrappers caused. The same cleanup applies elsewhere. The returning `tokeniser` goes away, and tests get a small `tokens_of` helper in their own header. Unused text-taking helpers in the knowledge base also go. Every caller of the removed overloads still needs a look: it must hold its own `QuestionLists` and string. Tests should check two things. First, translating a second question with the same trail, lists and string gives the same statement as translating it fresh. Second, a failed question returns false without leaking into the next.